When the settings window is used with its default routines, changing settings does nothing visible to the main window. The reminder link text stays the same, the control bar and titles do not show or hide, and no notice appears. All four effects are simply left out. By default, the settings window should drive these main-window effects the way the app expects, while callers can still replace or disable each one.

Today `SettingsWindowRoutines` defaults `setReminderLinkText`, `showControlBar`, `showTitles` and `showNotice` to null. Per the struct's own comment, a null routine means that effect is dropped. So unless every caller wires these up by hand, the settings window never touches the main window's link, control bar, titles or notice. `chooseFile` already defaults to a real implementation, `ShowOpenFileDialog`. I want the main-window hooks to follow that pattern. I'll declare free functions for the main window's side of the settings and make them the default initializers. Keeping them as pointers rather than calling them directly preserves the "may be null" escape hatch for tests or embedders.

The definitions go in a separate effects file. They need access to main-window state in `App`, which is gaining `mainLinkLabels`, `mainShapes`, `mainPanels`, `noticeLabels`, `noticePictures` and related members. `showNotice` takes no `App`, so `ShowSettingsNotice` probably reaches its window some other way; that needs checking. Any caller that currently nulls these out or assigns its own functions should be reviewed. A test should pin down that a default-constructed routines struct has non-null pointers equal to the four new functions, and that explicitly nulling one still suppresses that effect.